The CLAP, VST3 and VST2 render test suites each carry their own copy of the same test fixture. That copy writes a float test signal to a scratch input file, runs `render` through ruckhost and reads the output back, and, in two of the suites, checks that bad input is refused with a one-line message and no output file. Each suite also has its own 44100 Hz / 11025-frame constants. A fix to any of this has to be made three times, and the copies can drift apart. The wanted outcome is one shared fixture, with every test behaving exactly as it does now.

Right now the CLAP test file defines RuckhostClap as a testing::Test. Its SetUp writes TestSignal(kRate, kFrames) as Float32 to `in`. It has a Render helper that builds a "render plugin in out" argument list, appends the options, runs it through RunCaptured, expects exit code 0 and returns ReadWav(out).audio. It also has an ExpectRefused helper with kClap hard-coded. That helper expects exit code 1, expects the message to contain the given text, and expects no file at `out`. The fixture owns a ScratchFolder with in.wav and out.wav. The VST3 file holds the same class except that kVst3 is hard-coded, and the VST2 RuckhostRender fixture repeats the SetUp and Render logic. The only real difference between the CLAP and VST3 copies is which plug-in path the refusal helper uses.

I'll move all of this into a RenderTest fixture in the shared test support code. It gets kRenderRate and kRenderFrames constants, the scratch folder and the in/out paths, plus SetUp, Render and ExpectRenderRefused. The plug-in for refusals becomes a parameter, so one helper serves both formats. The CLAP and VST3 suites then become plain aliases, `using RuckhostClap = RenderTest`. Their local kRate and kFrames stay in place but take their values from the shared constants, so the rest of each file compiles unchanged and cannot disagree with the signal SetUp writes.

I keep the VST2 fixture as a subclass instead of an alias, because it has extra state. Its SetUp must call RenderTest::SetUp first and then read `in` back into `input`. The order matters, because the file has to exist before ReadWav runs. Its single-plug-in Render(options, source) wrapper calls the base Render with kPlugin, so its tests still compile. That wrapper hides the base overload, which is fine because those tests never pass a plug-in. In the CLAP and VST3 files, every ExpectRefused call becomes ExpectRenderRefused with kClap or kVst3 passed first. The tests keep using `folder` and `in` directly, for example the empty and damaged state files and `--preset in`, so those members have to stay reachable from the test bodies. They should be protected or public in RenderTest, and I need to check the header declaration for that.

No new test is needed. The existing suites are the check, and they should pass unchanged. The things to watch are that every suite still writes the same Float32 signal of the same length, and that refusal still means exit 1, the expected text in Message() and no output file. Both helpers use EXPECT, not ASSERT, so a failure still lets the rest of the test run. That matches how the old helpers behaved.